The benchmark programs get a private ports folder, but their settings, data and documents still go to the user's real locations. Running a benchmark can therefore leave files behind or pick up existing state. Each run should use folders of its own and leave nothing behind.

Today BenchSim::Prepare creates a QTemporaryDir and points PELINOR_PORT_DIR at it. If PELINOR_SIM is empty, it sets it to this build's simulator. It returns the directory so that each benchmark's main holds it for the run. Only the ports folder is isolated, though. Settings, data and documents still resolve to the user's real locations, so a benchmark writes there. There is probably already a TestEnvironment::Isolate in the test support code that isolates all of these folders, so Prepare should call it instead of building its own partial version.

Once Isolate owns the folders, Prepare has nothing to return and becomes void. That also means the unique_ptr and QTemporaryDir includes can go. Where Qt looks for standard locations is probably fixed when the application object is created, so Prepare has to run before QCoreApplication. Every benchmark main changes the same way: call Prepare first, then construct the app, and drop the `ports` variable. I still need to check that Isolate keeps its folders alive for the whole process and cleans them up on exit. A test should confirm that a benchmark run leaves the user's settings and data locations untouched.